Three small generator programs (make_picture, make_sheet and make_ball) each carry their own hand-written copy of a 24-bit BMP writer. The copies have already drifted apart. One expects pixels in blue-green-red order and the others in red-green-blue. Only one pads rows to four bytes, and the other two would write broken files if their fixed image sizes ever changed. I want one shared BMP writer used by all the tools, so that a fix or an improvement happens once and every tool produces correct files whatever its dimensions.

Right now this picture tool fills a buffer called bgr in blue-green-red order. It then passes that buffer to a local WriteBmp, which builds the 54-byte header from the WIDTH and HEIGHT constants and writes rows bottom up with no padding. Its own comment notes that 320 pixels of 3 bytes need none. The sprite-sheet tool has a near-identical writer that converts from RGB and pads each row to a multiple of four. The ball tool converts from RGB too but assumes no padding, since 64 × 3 is already a multiple of four. These are three copies of the same idea with two different input conventions and two different padding assumptions. That drift is the real problem.

I'm moving the writer into a shared header, BmpFile.h, with WriteBmp taking the path, an RGB buffer, the width and the height. I'm choosing RGB input because two of the three callers already produce it, and it is the more natural order for drawing code. I'm taking the padded version as the basis, because it is the only one that is correct for every width. Keeping the unpadded shortcut would just carry the hidden assumption into shared code. Passing the dimensions explicitly removes the dependence on each file's constants.

In this file that means dropping the local writer, renaming the buffer to rgb and storing red, green, blue in that order. The header gets included and WIDTH and HEIGHT are passed through. The sheet and ball tools drop their copies and pass WIDTH/HEIGHT and SIZE/SIZE. The shared implementation and the build setup that compiles it still need a look. If it lives in a header, the function probably needs to be inline or declared against a separate source file, so that linking several tools doesn't collide.

A test should write a small image with a width like 3 or 5, where rows need padding. It should check that the file size and header fields reflect the padded pitch, that rows come out bottom up, and that a red source pixel lands as blue, green, red bytes 0, 0, 255. The test should also regenerate the three tools' outputs and confirm the colours didn't swap, especially in this picture tool, whose channel order is the one that changes.